The host simulator can refuse, hang or exit, but it cannot answer a call only after the tool has given up on it. We want a fault that answers an explode late. This lets us check that the tool survives the late answer, releases it cleanly and keeps working afterwards.

The simulator's Windows front end reads a fault name from the command line and maps it to a FrontFault through the faultNamed table, and the usage text kWindowsUsage lists the accepted names. Today the explode faults all return something of the wrong shape at once, and the faults that stop the host are hang-on-command and exit-on-command. None of them gives a slow but well-formed answer. So nothing exercises the path where the tool's deadline fires first and the reply arrives later on the thread that was waiting.

The new enum value and the sleep in explodeReference are being added elsewhere. Here I only register the name "explode-late" in faultNamed and describe it in the usage text. The description says it answers after the tool's deadline, so a reader knows why it exists. A test should start the host with this fault and expect the write to end with "HostError: the host did not answer". It should then run several block listings, both before and after the late answer comes in, and expect them all to succeed. Finally it should check that the host's last log entry reports one live object.